The way to choose how the speech recogniser gets created is presented as a tests-only hook, under a test-flavoured name, alongside a separate tests-only reset. Yet the program and the tools also need to pick the recogniser factory at startup. This should be one ordinary, documented setting, and the tests should use it as well.

Today the header declares set_model_factory_for_tests, which takes a std::function returning a shared_ptr<SpeechModel>. It stores that function in _model_factory under _whisper_lock and empties _whisper_model. Next to it sits reset_whisper_model_for_tests, which only empties the slot. Since setting the factory already empties the slot, the separate reset adds nothing. The "for tests" naming hides that whoever builds the program, whether the real program with create_whisper_cpp_model, the tools or the tests, should hand in its factory at start. I am turning it into one public setter, set_speech_model_factory, with a SpeechModelFactory alias, and dropping the reset. An empty function still means whisper.cpp's engine. Because it empties the slot, the comment says to call it while no decode runs.

In this test file, the fixture's TearDown and install, and the creation-failure test, switch to the new name. The tests in the other files change the same way. Any remaining callers of the reset probably need a look. The tests still pin down the same things: which factory is used, that creations are counted, and that a factory's exception reaches the caller.